Who the job is for and how the filter is running (filter name, owner, origin host, spooler or standalone mode, accounting file) now lives as global fields in the options struct, next to the print options. Parsing depends on those globals. I want this run information passed explicitly, with the same behaviour for standalone, lpd and CUPS runs.

Today `parseTextOptions` decides whether `<zavpsif>` pulls in the user's `~/.zavpsdefault` by checking `opt.filter_mode` inside `includeDefaults`. `readFilterDefaults` gets the filter name, owner and warning prefix from `opt` as well. Both the CUPS path and the lpd command-line path set those globals before parsing, so correctness depends on call order. I'll give `parseTextOptions` an explicit `readInclude` flag that defaults to false. Only standalone callers, `TEXTTOPSOPTION` and command-line arguments, pass true, and a nested include passes true to itself. `readFilterDefaults` takes the job record and builds the warning prefix from its mode.

A default argument does not carry over to a function pointer. So wherever `parseTextOptions` is handed to `readFilterDefaults` or chosen in `applyCupsJob`, it needs a one-argument lambda wrapper. Tests should check four things. `<zavpsif>` is read in standalone runs. It is silently skipped when it appears in an lpd or CUPS defaults line. An unusable defaults file gets the "WARNING: " prefix only under CUPS. `-V` still prints texttops or zavpsif.